A project can be reached through a short link that points to a long link, which in turn points to a file whose own path is short. SQLite walks that chain link by link, and the long link in the middle can be past its limit. When that happens, the path is probably not refused up front today, because neither the path given nor the real file's path is long. 新建工程, 另存为 and the open commands should refuse such a chain as too long before anything is written. The message should name the long link met on the way, and the short file should be left as it was.

The refusal of over-long paths is documented as covering two cases. The first is the place where the file really is. The second is the path as given, when it is a long link to a short file. The test APathSQLiteCannotOpenIsRefusedBeforeAnythingIsWritten pins both down through the Named kinds Directly, ShortName, ShortLinkToIt and LongLinkToAShortFile, on both sides of the limits. A path of 505 bytes or more is refused for the project, and one of 512 bytes or more is refused for a link. The comment before the test puts those limits down to SQLite refusing any database whose path plus "-journal" passes 512 bytes.

One chain falls between those cases: a short link whose target is a long link, which leads on to a short file. The path the user gives is short and the real file's path is short. Yet SQLite, walking the path in its own buffer, reaches the long link and fails there. By the comment on refusePathPastSQLitesLimit, neither the given path nor the real path would trip the check. So the command probably goes ahead and writes, and SQLite only refuses later. The cause is that the check looks at the endpoints of the walk and not at the steps SQLite actually takes.

The fix belongs in refusePathPastSQLitesLimit, in the other file. It should follow the walk link by link as SQLite does and refuse at the first path past the limit. It must also carry along what remains of the original path after that link, because SQLite carries it too. The thrown FileRefusedError then names that link, whether it was given directly or met through a short link. An alternative suggested by the existing cases is to test only the real path and the given path with different limits. But no limit on those two catches a long link that sits in the middle of the chain. I also update that function's header comment to describe the first long path on the walk.

For the test, I add ShortLinkToALongLink to the Named enum, with two cases: 511 bytes, which must still work, and 512 bytes, which must be refused. The bytes field here means the middle link's length. Its setup combines the two existing link setups. chosen becomes base/link%1.mdb, linked to the long project path. The project path becomes a link to base/short%1.mdb. I make both link conditions accept the new kind rather than adding a third branch. I also rewrite linked as anything other than Directly or ShortName, so a future link kind is covered without touching that line again. Because of that, 打开压缩工程 skips the new kind, as it already skips the other linked kinds. Its expanded copy's name is the program's own, so a chosen link does not reach it.

Beyond those lines, the part of the test that decides which path the message names needs a look. For the new kind it should expect the long link, which is the project variable, and not chosen or real. It should also check that the short file stays unchanged on refusal, as it already does for LongLinkToAShortFile. Whether that logic keys off LongLinkToAShortFile alone is something I have to check.

The comment above the test gets the same wording: a walk that meets a long link on the way is refused, and a 511-byte link to a short file, given or reached through a short link, is made, opened and written. The test should pin down three things: refusal before any write at 512, the message naming the long link, and normal success at 511.